Every consumer of a slice recomputes the base angle's sine, cosine or tangent with trigonometric calls, once per slice per call. The slice already has to carry that geometry, so the repeated calls waste time in hot method loops. They can also drift from the values other code uses. Base-angle trigonometry should come from one place and agree everywhere.

Right now MethodWorkspace::Prepare computes sinA and cosA with std::sin and std::cos of s.baseAngle on every call, for every slice. The end-point helpers elsewhere take std::tan of the same angle. SectionSlice already carries sinBase and cosBase, so I read those fields directly here. That also lets the workspace drop its cmath include, since nothing else in this file uses it. I use the stored values rather than keeping baseAngle and recomputing, because the new about-centre Bishop solver and the other end-point code read sinBase and cosBase as well. One source keeps them consistent.

The tangent elsewhere becomes sinBase / cosBase, which is fine while cosBase is nonzero. A vertical base would divide by zero, just as tan would blow up at the same angle, so that edge behaves no worse. I still need to check that whatever builds SectionSlice fills sinBase and cosBase for every slice. A test should show that Prepare's terms match the trigonometric values for a few base angles, including negative ones.